Test assertions that check vectors compare them component by component, or through a helper that checks three floats. Several separate checks give noisy failures and repeat code. Tests need a short, readable text form of a vector that can go into one expectation string. That text has to tell formulas apart and stay stable across tiny float differences.

This shared test header already gives fixtures the Ints and Floats aliases and a box-model helper. It has no way to print a Vec3, so shot tests check position, heading, and pitch and roll in separate expectations. Collision tests also cannot describe a move's result as a whole. I want one function that turns a vector into "x y z" with two decimals. Callers can then join it with other words and compare the whole description in a single EXPECT_EQ. A failure then shows every part together.

Rounding each component to hundredths before formatting gives a stable result. Adding 0.0f after the round turns a negative zero into positive zero, so "-0.00" never appears and a tiny negative residue does not break a match. Two decimals are enough to tell different formulas apart. snprintf into a fixed buffer needs cstdio, round needs cmath, and the return type needs string.